The note editor only records a free-text note and the weight. At each prenatal visit the midwife also needs to record blood pressure (high and low), fundal height, the baby's heart rate and whether there is swelling. Today there is nowhere to enter these. Each new field should be reachable with Tab and named for screen readers.

The editor's controls are identified by the constants in the control ID header. There is IDC_ITEM_WEIGHT at 1041, and the next block for dating starts at 1050. Before the template can get boxes for the visit, each box needs its own ID. I am adding five constants after the weight, numbered 1043 to 1047. They sit in the gap before 1050, so the dating IDs do not move. They are systolic, diastolic, fundal height, heart rate and oedema. A short comment groups them as "the visit". I am not reusing 1042. Before I rely on the new numbers I still need to check that nothing else already uses 1043–1047.

The template, the Win32 and Qt name tests and the editor's own tests all refer to these names, so the names have to match everywhere. The tests should pin down two things. Tab order should run from the weight through the visit to the buttons. Each box should take its accessible name from its label, including the hidden label on the diastolic box.